The block readers behind sunmo and sustack are about to start each stream with a first block smaller than the usual one. A trace of the longest kind (32767 samples, about 128 KiB) is then bigger than that first block. Such traces must still come through whole, neither cut nor dropped, and no test checks this today. A stream of such traces should run through both programs.

Today TraceBlockReader fills blocks of about kTraceBlockBytes, 512 KiB, sized so that a 32767-sample trace still fits whole. A trace cut by the end of a read moves on to the next block. I am adding a first block of only 64 KiB so output can start sooner. One longest trace is 240 + 4·32767 bytes, about twice that first block. So the first fill cannot hold even one whole trace, and the reader has to go on reading rather than report an empty block, a cut trace or the stream's end. Nothing in the current tests feeds traces that long, so the change could break exactly this case without any test noticing.

I want one test that goes through both programs. It builds three traces of 32767 samples, all in CDP 7 with dt 250 and a constant 0.5, so there is more than one trace after the oversized first one. The test runs the in-memory Sunmo helper with what is probably a single thread, and expects status 0 and as many bytes out as came in. NMO keeps one trace per trace and the sample count stays the same. It also runs SustackMain on real temporary files, which is the path a file given to the program takes. Since all three traces share a CDP, the stack should come out as exactly one trace, so the output position should be 240 + 4·kLong. Checking byte counts, not sample values, keeps the test about whole traces arriving, which is the risk here.